The project's C++ sources do not match the house formatting style. Trailing comments are padded with several spaces, members sit right after a class's last method without a blank line before the access label, and long lines overrun the limit. These files should be brought into line with the formatter so that later functional changes show only real edits.

In this header, the trailing comments on the members of TCanvasPrivate (external, image, own, clipped) are aligned with extra padding. So is the comment after the ToQColor declaration in GraphicsQt. In CanvasPaintScope, the private label follows the deleted copy assignment with no blank line in between. None of this affects behaviour. It is simply hand layout that the formatter would rewrite: consecutive trailing comments aligned one space past the longest line, and a blank line before an access specifier. I am only reformatting, not moving or renaming anything, so the structs and inline helpers like ToQRect keep exactly their current declarations.

The same formatter pass touches other files. It wraps long test assertions and conditions, sorts the Qt includes alphabetically, splits one-line brace blocks, and aligns initializer tables. I apply it project-wide rather than hand-editing, so the result is reproducible. There is nothing new for a test to check. The existing tests, such as the TrayAndMenu suite, should build and pass once reformatted, and that shows the edit keeps behaviour.